Several decoder test files each define their own near-identical one-entry extractor. Each one builds an entry named out.bin over the whole input file, sets a few fields, and dispatches ExtractEntryData by method. The copies drift: the Deflate64 one handles only method 9, and the others lack 9. I want one shared test helper so tests only state the entry's fields, and every decoder method is reachable from it.

Today each test file subclasses CVekExtractorImpl with its own class: Deflate64Extractor, DecodingExtractor and MemberExtractor. Each ReadDirectory creates an SVekEntry named out.bin with code page 65001. It sets packedSize from m_stream->GetSize(), except that MemberExtractor uses the member's packed size when there is no key data, and copies per-test fields from members. Each ExtractEntryData seeks to 0 and decodes. Two copies switch over methods 0, 8, 12 and 14 and report VEKERR_UNSUPPORTED_METHOD otherwise. The Deflate64 copy always calls InflateDeflate64. The only real difference is which fields get filled in. So I'll move one class into the shared test helper header and its source file. It will take a std::function over SVekEntry&, and its switch will gain case 9 for InflateDeflate64.

I prefer a setup callback over constructor parameters or virtual hooks, because the field sets differ: checkByte, flags, dosTime, extra KeyData. The callback runs after packedSize is set to the stream size, so it can override it. MemberEntry relies on that: it sets packedSize to member.packed only when there's no keyData, which keeps the old behaviour. It captures member by reference, as the old class did, so the Member must outlive the extractor. Deflate64Extractor keeps its public Inflate wrapper, because its tests probably call it directly. I'll make it a thin subclass that only supplies the setup. The existing decoder, member and Deflate64 tests should pass unchanged, and they cover the new dispatch.